The program opens straight into the main window, with no splash while it starts. Its start-up sequence (title, action module, the main window) is also wired inline in main. We want a splash at launch and the entry preparation kept in one reusable place.

Today main builds the ui::Application and sets the title "Z.V.K - Faturamento". Then, inside a scope, it creates DMAcao, calls LigaAcoes on it, constructs a TF_Principal on the stack and calls showMaximized before app.exec(). Nothing is shown while that runs, and the steps are fixed inside main. I want a splash first, then the title, the action module and the main window. So I move all of that into an entry unit, Entrada.h. PreparaEntrada hands back the main window as a std::unique_ptr<TF_Principal>, and MostraPrincipal shows it. main then only owns the window for the life of app.exec(). Because the window is created inside that function, it has to live on the heap. It still goes out of scope before DMAcao.reset(), so the teardown order stays the same.

The title and LigaAcoes now belong in the entry unit, so main drops the include of LigaAcoes.h. I still need to check that the splash closes once the main window is shown, probably inside MostraPrincipal. The start-up comment in main says the real start-up runs when the main window is first shown, so I must check that moving the showing into MostraPrincipal keeps that first-show hook firing. A test should check that PreparaEntrada returns a window, that DMAcao is set up with its actions bound, and that the application title is "Z.V.K - Faturamento".